The scanner emulator can already drop, delay or corrupt replies at random, and it can refuse writes by rule. What it cannot do is misbehave on purpose for one specific request. There is no way to make an RArea reply name the wrong area, to send a WPara reply with a chosen status, to withhold or delay one reply, or to drop or close the connection on a given command. These are exactly the bad answers the tool needs to be tested against. The emulator needs a rule-based option for this, `--fault COMMAND[:AREA]:ACTION[:TIMES]`, so those tests are deterministic.

Today the FaultInjector holds FaultOptions with probabilistic knobs (drop, delay, stray, silent) and a list of RejectRule entries. Each reject rule keeps a counter in m_fired, and rejectStatus walks the rules and spends one of a rule's times when it matches a command and area. That covers refusing a write. It does not cover the shape of a reply, and it does not cover what the connection does around a reply. The random faults can't aim at one command, so a test that wants "the second RArea for area 5 comes back naming area 63" has nothing to hold onto.

I'll mirror RejectRule with a ReplyFault rule and parse it from "COMMAND[:AREA]:ACTION[:TIMES]". The command comes from commandAt on the first part, which must be exactly kHeaderLength long. Hisn and RAuto are refused because they have no single reply to tamper with. An area part is only consumed for RArea and WArea. It has to be in range, -1 to 63, with -1 meaning any. If it doesn't parse as an integer it is left in place as the action. Since WCase takes no area part, "WCase:3:drop" fails as an unknown action rather than silently accepting an area. Actions go in a small table of name, kind and maximum value. A negative maximum means the action takes no "=value", and I check that the presence of the value matches the table with value.isNull(). So "late" without a number and "withhold=3" are both rejected. The limits are status and area up to 255 and late up to 600000 ms. NameArea only makes sense for RArea. Status only makes sense for commands whose reply is a status byte: WArea, WCase, WPara and RBoot. TIMES defaults to 1, 0 means every time, and nothing may follow it.

In the injector I add m_repliesFired beside m_fired, sized from options.replies. replyFault takes the first matching rule that still has times left and counts it. For the test and for runtime control, which probably wants rules swapped on the fly, I add addReplyFault and clearRules. clearRules forgets both reject and reply rules together with their counters, so the counter vectors always stay the same length as the rule lists.

Using std::find_if over the table keeps the parsing compact. The alternative is an if-chain per action, which is longer. The table also puts the value limits in one place, and the error message can quote the maximum straight from it.

Outside this file the header gains the struct and the replies vector, and the option parser needs a --fault flag. The server's answer() computes the request area from byte 5 for RArea and WArea, then asks for a fault. Drop aborts the TCP socket before the request is served. Where a channel can't be dropped, Drop degrades to withholding the reply. Close is set up as a disconnect on the TCP channel, though I still need to see where it takes effect after the reply is sent. Status re-encodes the reply, NameArea patches byte 5 and restores the CRC, and Late delays the send. receive() must stop processing once a channel is dropped.

Tests should pin down both sides. Good rules need to parse to the expected command, area, kind, value and times. The bad ones each need rejecting: unknown commands, Hisn and RAuto, areas out of range, a wrong action for the command, values out of range, missing or extra values, negative or trailing times, and a bare command. A parsed rule should not fire for another command or another area. It should fire min(times, 5) times out of five, or all five when times is 0, and never after clearRules.